The capture run test meant to cover the engine's own load failure starts from a folder with no data folder at all, so it may not reach the font load it claims to test. It should reach that failure, show the engine's message, and check that nothing besides the data folder is left behind.

In CaptureRun.BadRequestsEndWithOneLineAndLeaveNothing, the last case runs capture with "--hashes h.txt" from an empty scratch folder. It expects status 1, the single line "capture: error loading data/font.png", and an empty folder afterwards. The folder has no data directory, so the case leans on the engine failing at its first asset. If capture or the engine treats a missing data folder as its own kind of request error, which is probably the case or soon will be, the case would stop testing the engine's failure. I'll create an empty data folder inside the scratch folder. Then the engine has to open data/font.png and fail on that file.

Because I create that folder, fs::is_empty can no longer prove that nothing was left. Instead I'll count the folder's entries with std::distance over a directory_iterator and expect exactly one, the data folder. That still proves the unfinished h.txt and any staged outputs are removed. The comment should say "an empty data folder" where it now says "no assets".